Every sound the engine plays opens a fresh output stream, and deleting the output closes it again. With PipeWire, opening a stream takes over 100 ms, and a new stream's first callbacks come unevenly, so a short sound repeated over and over, like the key click, starts late and jitters. When an output is deleted, the device should stay ready, so that the next output of the same format can start at once. Reports of played buffers must still name the handle the engine holds. An output of a different format must still open normally.

Today CLxAudioDevice::OpenOutput builds a new CLxOutputQueue, which opens an SDL device, on every call, and deleting the queue closes that device. The queue's Fill callback reports each played buffer to m_pClient with itself as the queue. That is fine for long sounds. For the key click, though, it means paying the sound server's stream setup and its uneven first callbacks on every keystroke. The cost is in opening, not playing, so the fix is to stop closing.

My plan is for the device to keep one deleted output parked, still running on silence. The next OpenOutput of a matching format takes it instead of opening a new one. I considered a pool, one device per format, but the problem is a single sound repeated, so one parked device is enough. When a parked device is replaced, or another format is opened, the old one is closed. That keeps the number of idle streams at one.

Reuse needs two operations on CLxOutputQueue. Park clears the client and the queued entries. It does this while holding SDL_LockAudioDevice, since SDL holds that lock around each callback, so once Park returns no report is in flight toward a client that may already be gone. Rearm installs the new client, empties the queue and leaves it not started. Fill reads the client under m_Mutex and plays nothing while there is no client. Once outputs are reused, the object doing the playing may not be the handle the engine holds. So reports must name a separate report-as pointer, which defaults to the queue itself, rather than `this`. The engine matches reports by queue, so this has to be right.

There are knock-on effects in the tests. In the ordering test the output file was read inside the driver scope, right after playback. With parking, the device keeps the disk driver's file open until the CLxAudioDevice itself goes away. So the reading and the Contains and mute checks move after the scope closes, and the `all` vector is lifted out of the block. While there, I'll replace the pointer-difference trick that scales each buffer's loudness with a plain index. It computes the same thing and is easier to read. The paused-device helper elsewhere pauses its queue's SDL device by hand. It probably should open its queue directly rather than through the device, so parking and reuse don't change what it pauses. That still needs a look when I touch it.

Edge cases I need to handle: a format mismatch must not take the parked device and should close it. Deleting a queue that is never started must still park cleanly. A parked device must never call back into a dead client. The silence byte for 8-bit formats comes from the stored format, so a reused device keeps it right, because only an exact format match is reused.

The new test should open, play and delete a mono 16-bit output three times against the disk driver. While a queue is open, nothing is parked. After delete, something is. Each round's report should carry that round's tag and name exactly the pointer OpenOutput returned, including on rounds that reused the device. The collector therefore needs to record the queue argument as well. Finally, opening a stereo 22050 Hz output should succeed and leave nothing parked. That needs a small query on the device for whether an output is parked.